The install benchmark always builds a data set of about 260 MB and times five rounds. That is far too heavy for the test command, which only wants to run the benchmark and check that every figure is printed. A quick mode is needed that uses a data set of roughly 5 MB, runs a single round and still prints every figure once. Users pass it on the command line as --small, as an alternative to --show. The full run stays as it is for real measurements, and --show keeps working for watching the dialog.

Today main reads one optional argument after FOLDER. If it is "--show", every chunk is slowed down and there is one round. Otherwise the program runs five rounds over a data set built from 4 files of 40 MB and 250 of 400 KB, which is 260 MB in all and fits within the 256 files a list may name. Before the rounds there is one plain CopyRound that is not counted. All of that is right for measuring, but the test command does not care about the timings. It only checks the printed output, and that output does not depend on the size of the data. So I need a second flag that cuts both the data and the number of rounds.

I am keeping it simple. A bool small is set when argv[2] equals "--small", in the same way show is set. The flags exclude each other, and the usage text says so with "--show | --small". The sizes shrink inside the same loops: 4 track files of 1 MB and 25 car files of 40 KB. That comes to some 5 MB and keeps the same names, so the list and checksum code stays untouched. The round loop runs once when show or small is set. I thought about letting the caller pass sizes or a round count, but a fixed preset is all the test needs and it keeps the command line plain. I also thought about adding a round count to --show, but --show slows every chunk, which would defeat a quick run.

The 40 KB files are smaller than the 1 MB tracks, so chunking probably still crosses more than one chunk for the large files. That depends on the chunk size, which I have not checked. The first uncounted plain copy still runs. With one round, each of the four copy kinds runs once, so every ratio still has figures to divide. The header comment and the data-set comment need updating to describe the small set.

A test should run the benchmark with --small and check that each expected line appears exactly once: the times, the ratios and the checksum speed. It should not check any of the values.